A connection search currently writes into the request it is given. The check window (PrufZeitVon/PrufZeitBis) and the lines barred at start and destination are stored on the TFahrtwunsch itself. The search steps therefore need a mutable request, and values from one search can carry over into the next unless someone clears them at the right moment. The request should be read-only for the duration of a search, and each search should start from clean, separate state that the caller can inspect afterwards. That makes the request safe to reuse and to share, and makes a search's behaviour easier to follow.

Today the combination search, the check against the line plans and the line preset all take a non-const TFahrtwunsch and write into it. Suchen sets PrufZeitVon and PrufZeitBis from the computed search window, and AusLinienvorgabe resets them to 0 and 3200. HaltestellenPrufen fills StartSperrLinien and ZielSperrLinien. In the check pass, ZeilenLesen reads those sperr lists to skip a line that has no trip at the request's time. LiniePrufen reads the PrufZeit pair to bound the hour range when the vehicle is not a footpath. TPlanerSuchschritte carries a mutable request so that SperrLinienLeeren can clear the lists between searches, and anything not cleared there survives into the next run.

These fields are not part of what the user asked for. They are working state of one search, and they live on the request only because that was the object every step already had. I'll move them into a separate TSuchZustand, built from the request. The steps object owns it in a std::optional, constructed in place in its constructor. SucheBeginnen replaces SperrLinienLeeren in the TVerbindungSucheSchritte interface and re-emplaces the state from the request. That way every search starts fresh by construction, not by remembering to clear two lists. The request reference becomes const throughout.

I considered keeping the fields on the request and only clearing them more carefully. That still leaves the request non-const, and any new state field would need another clear call. Passing the state as a separate reference also beats burying it inside TLinienKombinationen, because the A* search (ASternSuche) needs it too and does not go through that class. In this file the change is mechanical. TKombinationsPrufung's constructor takes a const TFahrtwunsch and a TSuchZustand&, ZeilenLesen and LiniePrufen read from FZustand, and TLinienKombinationen::Prufen gains the zustand parameter and forwards it. The header declaring these classes has to change to match, as do ASternSuche's signature and whatever calls SperrLinienLeeren in the generic search loop. The loop probably needs to call SucheBeginnen at the point where the clearing happened before. I'll check that it runs before method A and method B, since both now dereference FZustand.

Edge cases: the optional is engaged from construction, so a step called before SucheBeginnen still sees valid state rather than an empty optional. The line-preset path must still set the full window 0..3200 on the state, or LiniePrufen would clamp to a stale window. Zustand() exposes the last search's state, so headless callers can still read the sperr lists and window they used to read off the request. Any such caller will need that look.

Tests should pin down a few things. Two consecutive searches with the same request give identical results, which shows that barred lines from the first do not leak into the second. The request object stays unchanged after a search. After a line-preset search, Zustand() reports the window as 0 and 3200. After a normal search, the window matches SuchFensterBerechnen for the request time and arrival/departure mode.